The team count beside each distribution box in the play-off/cup draw window always follows French plural rules: zero and one take the singular. In English this reads "0 team" where it should be "0 teams". The count should follow the interface language's own rule, both when the window first opens and as the user edits a box.

Today `Tf_Barrage::AjouteLigne` creates each count label with text 119 (the singular form) for zero. `Compte` then picks `n < 2 ? 119 : 118`, so zero and one both take the singular. That threshold is the French rule hard-coded into the dialog. English needs the singular only for exactly one. I do not want a second language test inside this form. Instead, both places should ask one chooser, given the plural id 118, the singular id 119 and the count, and it decides by the active translator's language. Whether a suitable chooser already exists or I write it beside the translation helpers still needs checking; call it `IdTexteNombre`. It also has to be used for the label's initial caption with a count of 0, not only in `Compte`. Otherwise a fresh window still shows "0 team" in English. The error path that shows text 115 stays as it is.

A test should install the English translator and then the French one. In each language it builds a `Tf_Barrage` with one division and checks the caption with no text, with "1" and with "2-4". The expected results are "0 teams", "1 team", "3 teams" in English and "0 équipe", "1 équipe", "3 équipes" in French. At the end it restores the French translator so later tests are unaffected.